Running a saved query today copies the tables it reads into an in-memory SQLite database. Sorts and temporary results stay in memory too, and the whole result is collected before it is returned. A large file or a runaway query can therefore exhaust memory. Nothing can stop a query, and nothing can limit how long it runs. The query engine should work within bounded memory and spill to temporary files when it needs more. It should stop promptly when asked or when a time limit passes. When the temporary folder is full or unusable, the message should name the folder.

SqliteSession opens ":memory:" with NOMUTEX. It turns off the journal and syncing, sets temp_store=MEMORY, and sets cache_size to -262144. Every loaded table, every sort and every temporary b-tree therefore lives in RAM, with no ceiling beyond what the process can allocate. exec goes through sqlite3_exec's error string and fail(). failWithLastError just reports sqlite3_errmsg. There is no progress handler, so nothing can stop SQLite mid-step once a statement is running.

To bound memory, I open the database with an empty name instead. That gives a private database backed by a temporary file, which is created only when the page cache first spills and is deleted on close. Setting temp_store=FILE lets sorts and temporary results spill in the same way. The cache size becomes a named bound, kCacheKib, which caps both the tables and each sort. Once there is a real file, journal_mode=OFF stops being the obvious choice. journal_mode=MEMORY is cheap here, because loading a table in a transaction mostly adds new pages, and only pages that already existed are journaled. It also lets a failed load roll back, which the loader's one-transaction promise needs. synchronous=OFF and locking_mode=EXCLUSIVE fit a scratch file nobody else opens. I keep the ANALYZE step so the statistics table exists.

For stopping, I register sqlite3_progress_handler with kInstructionsPerCheck set to 1000 VM instructions, which is some tens of microseconds. The callback, onProgress, asks interruption(). That check reports a stop callback that returns true, or a steady_clock deadline that has passed. It records the reason in mInterrupted and returns nonzero, so SQLite aborts with SQLITE_INTERRUPT. failWithLastError then converts SQLITE_INTERRUPT with a recorded reason into a QueryInterrupted carrying Stopped or TimedOut. I choose a progress handler over polling between rows, because one step of a query, such as a big sort or join, can run long with no row to return. The loader needs its own hook, checkInterruption. When it skips absent rows, SQLite does no work, so the handler never fires. A check every 256 reads covers that case. Probably mInterrupted should be cleared before each run; that needs a look where the stop check and deadline are set.

Disk brings new failures. SQLITE_FULL should say there is no room left in the temporary folder for the query's working data. SQLITE_CANTOPEN and SQLITE_IOERR should say the working data cannot be kept there and include SQLite's message. To name the folder, temporaryFolder() looks it up the way SQLite's unix VFS does. It checks SQLITE_TMPDIR, then TMPDIR if it is a directory, then writable /var/tmp, /usr/tmp or /tmp, and falls back to ".". I have exec pass a null error pointer and call failWithLastError, so PRAGMAs and transaction statements get the same mapping.

Elsewhere, the header needs kCacheKib, the stop and deadline members, mInterrupted as an optional reason, and the static onProgress. QueryRunner::run changes from returning a QueryResult to visiting rows one at a time, because holding the whole result would undo the bounded memory. Tests switch to a collectRows helper.

Tests should check several things. A stop callback that turns true ends a long-running query with Reason::Stopped. A deadline that has already passed yields TimedOut, both during a long single step and during a table load. A table that fails part way leaves nothing behind. A result larger than the cache still comes back correct by spilling. If it can be arranged, pointing SQLITE_TMPDIR at an unusable folder should produce a message naming that folder.